When a generated table contains a non-finite value, the refusal message always points at the Swco box and always tells the user to change Swc, Sorw, Sorg or Sgc. That is wrong for gas-table failures, and for the Water-Gas and Gas-Condensate systems, which are now being generated and have no Sorw or Sorg at all. For Gas-Condensate the liquid saturation input is Slc, not Swc. The refusal should point at the box that belongs to the failing table. It should list only the end points that actually exist for the chosen fluid system.

Today checkFiniteTables takes a correlation name and builds every refusal with the field "Swco". Each message names the column and saturation and ends with "change Swc, Sorw, Sorg or Sgc." The water-oil loop only runs for WaterOilGas, but the gas-liquid loop runs for every system. Generate is about to run watgas and gascon for the gas-only systems, so a non-finite krg or liquid column there would send the user to Swco and mention Sorw and Sorg, which those systems zero out.

I'll let the refuse lambda take a bool saying whether the failure is in the water-oil table, instead of a saturation string. That one bool chooses the field ("Swco" or "sgco"), the saturation label ("Sw" or "Sg") and the advice. Water-oil failures say "Swc or Sorw". Gas failures depend on the system: WaterOilGas gives "Swc, Sorg or Sgc", WaterGas gives "Swc or Sgc", and anything else (gas-condensate) gives "Slc or Sgc". I considered passing the hint from each call site, but the lambda already captures system, so keeping the choice in one place avoids drift. I'm also renaming the parameter from correlation to procedure, because generate will pass "Water-Gas" or "Gas-Condensate" and not a correlation name.

Someone still needs to confirm that "sgco" really is the field key the UI uses for the gas end-point box. Tests should force a non-finite value in each table under each system, then check the field, the "Sw"/"Sg" label and the exact advice text. They should also check that the procedure name leads the message.